Telling the desktop's recent-files list about a project goes wrong in two ordinary situations. Some users keep that list elsewhere and leave a symbolic link at the usual place, possibly a relative link to a file that does not exist yet. The list should be written where the link points, and the link must stay a link. When several copies of the program add projects at the same moment, every project should end up in the list, and no stray files should be left beside it.

addToDesktopRecentList takes the list path, a project path and a use record. It probably rewrites the list by writing a temporary file and renaming it over the given name. Through a link, that rename replaces the link itself with a plain file, so the user's real list is left stale and the link is gone. Two writers that each read, change and rename also race: the last one wins and the other's entry disappears. The existing test with a link to /dev/null only checks that an unusable target is refused and the link kept. Nothing covers a link that works.

The fix is to resolve the link before writing. I work out the real target, reading a relative link against the link's own directory. If the target does not exist yet, I create it rather than failing. The temporary file goes in the target's directory, so the rename stays inside one directory and succeeds. I keep renaming rather than writing in place, because a half-written list must never be seen. The whole read, change and write has to happen under an exclusive lock, so concurrent writers queue instead of overwriting each other. That lock has to work across processes as well as threads in one process. Any lock or temporary file must not stay in the target's folder. The /dev/null case must still be refused.

The test builds a relative link to a list that does not exist yet and adds one project. It then checks that the link remains, the target is a regular file, and the entry is in it. Next, eight threads each add five projects. Afterwards the link must still be a link, all forty entries must be present, and the target folder must hold exactly one entry.